When messages are read out of a PST mailbox, several things that a .msg file carries are lost. A message whose only body is RTF comes out with no text. Categories, which Outlook stores as the string-named property "Keywords", are dropped. Messages attached to other messages (item attachments) are not reached at all, because only plain data attachments are handled. PST messages should give the same body text, categories and nested messages that the same mail gives when it arrives as a .msg. Otherwise searches and exports miss content that is really in the mailbox.

The thin libpff wrapper can read the plain-text body and the HTML body through `read_sized_string`. It can list attachments, get one by index and read its bytes. It can read numbered string and u32 properties from messages and recipient tables. It has no way to get the RTF body. It cannot look up a property by string name, which is how "Keywords" is stored. It cannot tell a data attachment from an item attachment or open the message inside one. The PST reader, which is gaining sender and recipient address handling and a .msg writer, needs all of these. So the wrapper gets four small entry points and the header gets matching declarations.

For the RTF body I don't reuse `read_sized_string`, because that helper handles text strings and the RTF has to stay as raw bytes. `rtf_to_text` decodes 8-bit bytes using the code page the RTF document declares, so any replacement or re-encoding at this stage would damage non-ASCII text. I call `libpff_message_get_rtf_body_size` and refuse a size of zero or a size above `limit`. Then I fill a `std::string` of that size and cut it at the first NUL, since libpff counts a trailing terminator. If either call fails, the result is nullopt.

The named-property lookup opens record set 0 and searches it with `libpff_record_set_get_entry_by_utf8_name`, using `LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE`. I use that flag because Keywords can be stored as either a multi-valued or a single-valued string, in Unicode (0x101F/0x001F) or ANSI (0x101E/0x001E). Both the set and the entry need freeing on every exit path. Small local closer structs with destructors do that and keep the early returns clean, in the same spirit as the existing `Item` ownership. A single string gets one size check against `limit` and is passed through `pst_text_from_buffer`, as other strings are. A multi-value is opened with `libpff_record_entry_get_multi_value` and freed the same way. Each value is read through `read_sized_string`, and empty values are skipped. I cap the loop at 1024 values so a damaged count cannot run away. Any other value type gives an empty vector, and so does any failure. The header comment should make clear that "empty" means absent, not an error.

For attachments, `attachment_type` wraps `libpff_attachment_get_type` and returns 0 when libpff fails. Callers compare the result against 'i' (the caller keeps that as a constant). 'd' and 'r' are the other known values. `attached_item` uses the existing `take_item` helper with `libpff_attachment_get_item`, so the returned `Item` owns the embedded message just as `attachment()` does.

The other half is in the PST reader. It should fall back to the RTF body when there is no plain or HTML body. It should record categories from Keywords. It should also write item attachments into the outer .msg, recursing into nested ones down to its embedded-depth cap. I still need to check how it handles a null `Item` from `attached_item` and a type of 0, which should fall back to treating the attachment as data or skipping it.

Tests should pin these points down. A message with only an RTF body should yield text, with non-ASCII characters decoded from the RTF's own code page. Keywords stored as multi-valued and as single-valued strings should both come back, and empty values should be dropped. An item attachment should appear as an embedded message, including one nested inside another. Missing properties should give nullopt or an empty list, never an error.